Today the store always commits with SQLite's synchronous=NORMAL in WAL mode. A power loss can then drop writes that were already acknowledged to clients, though the database stays consistent. By default, an acknowledged write should survive a power loss. Callers that would rather trade that guarantee for speed should still be able to choose the faster mode.

The Store constructor opens the database, switches to WAL and always sets synchronous=NORMAL. Under WAL that keeps the database consistent after a crash. But the most recent commits may not have been synced to disk yet, so a write the server has already answered can vanish after a power cut. For a server that tells clients their record is stored, that is the wrong default.

I'll add a durable flag to the constructor. When it is set, the constructor uses synchronous=FULL, so every commit is synced before it returns; otherwise it keeps NORMAL. The header declares it with a default of true and says what each mode guarantees. That way existing callers become durable without edits, and anyone who wants the old behaviour passes false. I considered always forcing FULL, but dropping the option would take away a cheaper mode that is still consistent. The callers that construct Store still need a look to decide whether any should pass false. A test should open a store each way and check that PRAGMA synchronous reports FULL or NORMAL to match.